The store modes for restriction entries (FileLoad, FormPost) and the byte rules used by the field readers are plain enums. Their bare enumerator names leak into the surrounding scope, and the compiler quietly lets them pass as integers. They should become scoped, so every call site says which enumeration it means and misuse is caught at compile time.

Right now storeRestrictionEntry takes a mode that callers write as a bare FileLoad or FormPost. Those names sit at namespace level, where they can collide with other identifiers and convert silently to int. The ByteRule enum in the row readers has the same problem with kDrop, kKeep and kBlank. I'm turning both into enum classes. ByteRule keeps its unsigned char underlying type, so the 256-entry table in ByteRules stays the same size, and its enumerators lose the k prefix to become Drop, Keep and Blank. I rename rather than add using-declarations because qualified names make every call site self-describing, and the compiler then lists every place that still needs updating.

Behaviour doesn't change. copyByRules still drops, keeps or blanks each byte exactly as before. The rest of the work is mechanical. storeRestrictionValue passes RestrictionStoreMode::FormPost. In this menu-files test, both the save test and the tagged save/load loop switch to RestrictionStoreMode::FileLoad, as does the editor-session test. Any other callers the build flags get the same treatment. The existing tests already pin down the behaviour, so no new test is needed. The suite just has to compile and pass unchanged.